The linear decoder works out the same coarse-line scan order in two places: the full raster scan and the first strategy of the single-line scan. Each copy clips the region of interest to the image, sizes the windows, and steps rows and columns outward from the centre. Any fix to one copy has to be repeated by hand in the other, and if they drift apart the two strategies would quietly visit different lines. The line order should be defined once and shared, with no change in which lines are scanned or when scanning stops. The diagonal clipping helper's endpoint rounding should also be made easier to read.

Right now `RasterScan::run` and `SingleLineScan::runA` repeat the same block almost line for line. Each clamps the region to a two-pixel border (`std::max(o.regionLeft, 2)`, `std::min(o.regionRight, s_.width - 3)`, and the same for top and bottom). Each returns early when a direction it scans is narrower than 3. Each computes the row and column window lengths with a ceiling divide by `kWindowsPerLine`, finds the centre, and alternates rows and columns outward by `scanLineDistance` until neither direction can move further. They differ only in what each callback returns. `RasterScan::scanLine` returns false once the maximum number of results has been reached, so false means stop. `SingleLineScan::scanLine` returns true once it has stored a result, so true means stop. `RasterScan` also keeps `left_`, `right_`, `rowWindow_` and the like as members only so its `scanLine` can look them up later.

I want one routine that walks the coarse lines and hands each one to a callback as a small record: position, orientation, start, end and window length. The callback returns whether to keep going. The raster scan can pass its `scanLine` result straight through, and the single-line scan passes the negation. That turns both `scanLine` functions into one-argument calls that take the record, and it removes the cached bounds from `RasterScan`. I considered letting the single-line scan call into `RasterScan` instead, but the two need different things to happen per line, so a shared walker with a callback fits better than a shared class. The walker is generic over the callback and goes next to the decoder state they both use, probably in a shared header.

Strategy B in `runB` keeps its own order, with whole-image rows and columns and windows of a quarter of the image minus one. I only change it to build the same record inline, e.g. `{y, true, 2, w - 1, rowWindow}`. The `windowLength < 1` guard at the top of `SingleLineScan::scanLine` has to stay, because B's window length can come out zero or negative on small images. The region walk never produces such a window: when it scans a direction, that extent is at least 3.

The walker has to reproduce the old loop exactly. It scans the centre line once, when the offset is zero, and then the pair on either side. A row comes before the column at each offset. Rows run while `rowOffset <= halfY - 1`, columns while `columnOffset <= halfX - 1`. Which directions are scanned depends on `scanDirections` being 0, 1 or something else. When neither direction makes progress the walk ends, and it returns immediately when the callback says stop.

In `clipToImage` the old code saved the start point in `from` because `a` was overwritten before `b` was computed. It rounded the start with `ceil(v - 0.5)` and the end with `floor(v + 0.5)`, then clamped both in a separate step. I plan to use a small lambda that evaluates the point at a parameter, rounds with `std::lround` and clamps in one step. I compute both endpoints before assigning either, so the aliasing problem goes away without the copy. This does change the result at exact half-pixel values: `lround` rounds halves away from zero, while `ceil(v - 0.5)` rounds them down. I accept that as a deliberate behaviour change, not a pure refactor.

Tests should record, for both region strategies, the sequence of (position, horizontal, start, end, window) records for a few regions, including odd and even extents, a region narrower than 3, and each `scanDirections` value. The sequence should match the old order, and the walk should stop on the first stop signal. For the clipping helper, tests should cover segments whose endpoints lie outside the image and a case that lands exactly on a half pixel.